Salvage keeps the wrong record in one wall case. Take a tube wall standing on z = 0 whose records each sit alone after junk ending in a tiny float. When one quad's lower vertex sits a hair above the ground, as exporter rounding leaves it, that record shares only one edge. So does the degenerate ghost read a float early, and that ghost lands on the previous strong record's grid. The ghost, a line of only two distinct vertices, then gets written. It should be left unwritten while the real records are kept. The unraised wall must still salvage as it does today.

Today `WeakByVertices` lets a candidate through when it shares edges and either has a direction or is "carried". Carried means a zero or point normal while the vertex census is not full and the candidate is not lonely. It can also pass as a point that is carried. In every case it must not be `ProvedNear`. A zero-normal candidate that shares an edge but is not carried, because the census is full or it is lonely, gets no help from its vertices at all. On the doubt side, `Decide` and `DecideWeak` record whatever `m_profile.Doubts` returns (or, in `Decide` when doubts are not live, `ZeroedPrefixDoubt`), plus the lonely, amid-firm and borrowed bits. A `kDegenerate` doubt says nothing about what kind of degenerate record it is. A sliver with two equal vertices and a line of three distinct vertices look the same to whatever later weighs the doubt.

That is the root of the raised-vertex case. The ghost reads the tiny float and two normal components as a unit normal. Its vertices are the first vertex twice plus the second, so it has one edge, and the ghosts of a quad's two records carry that edge. Once the raised vertex makes the real record share just one edge, the ghost looks as well supported as the record. Sitting on a strong record's grid, it wins as the last record of a run of two. I want a degenerate record with a unit normal to prove itself only when it is a line of three different vertices whose three edges others all carry. To make that decidable downstream, I will tag the doubt. A new `EveryEdgeShared` helper adds `kEveryEdgeShared` when the doubt already has `kDegenerate`, `c.edges == 3`, and `SharedEdges` counts 3. I wrap both doubt sites with it. Re-deriving the edge counts later from the doubt alone would not work, since the census state at that moment matters.

The other half concerns the real record at an unwelded seam. It has a zero normal, shares an edge, has three vertex keys of its own, and is not carried. I want it weak by vertices. The risk is that twelve bytes off, an origin vertex or zero junk reads as a zero normal in front of a genuine record's vertices, and that genuine record shares edges too. So the new `seam` term also requires that no plausible reading 12 bytes before or after shares an edge. `SharingTwelveOff` rebuilds a window from the last 12 bytes of `c.before`, the record, and up to 12 bytes of `c.after`. The window is zero-filled, so a short tail pads with zeros. It evaluates candidates at offsets 0 and 24 in that window. The later offset is skipped when `at > c.afterBytes + 12`, so the "after" reading is only tried when the data really extends that far. `ProvedNear` still vetoes seam candidates exactly as before.

The new member declarations go in the class header, and the flag goes into `DoubtKind` as 4096. Whatever consumes degenerate doubts probably needs a look too, so that it actually requires `kEveryEdgeShared` where the file shows nothing. I should check that the existing `DoubtOf` users tolerate the extra bit.

For tests, I will factor the wall into a `WallOnTheGround` builder with an optional raised quad. The existing degenerate-ghost test must keep passing unchanged in meaning. A new test raises one quad's ground vertex by 2⁻⁴⁸ and expects salvage to keep the real records and leave the two-vertex ghost unwritten.